On a serial link set up as slow, a reading from a gauge that has gone silent can fail for the wrong reason. A reading is given a fixed overall wait, sized for the protocol's 200 ms byte time-out. When each try waits a much longer byte time-out, the tries can outlast that wait. The reading then gives up while its worker is still busy, and the slot is not marked as faulted. The reading's wait should follow the link's byte time-out, so that a silent gauge is reported as a fault only after its worker has finished.

Each test here builds its own simulated gauge, port, `CZelCommunications` device and `CDeviceSlotsAdapter`, then selects the device and checks that the slot is connected. The late-gauge test ends by setting `m_nWaitMs` to 10000 so a normally paced reading has plenty of time. The engine-thread test gets the rig's longer byte time-out differently. It keeps a `CRigByteTimeout` alive, which writes the setting that devices, including the ones the scan creates, read when they are constructed. So the overall wait a reading gets and the byte time-out its device uses are set in separate places, and nothing relates one to the other.

That is where the problem comes from. The job's wait is a fixed figure, 10 s, suited to the protocol's 200 ms. A device on a slow link waits its whole byte time-out on each of three tries when the gauge is silent. At 4000 ms per try that comes to more than the reading's wait. The adapter therefore stops waiting while the worker is still inside its tries. The reading comes back as a timeout on a busy worker instead of a fault found on the gauge. The failure should come from the gauge's silence, with the worker finished and the device given back to its slot.

Raising the fixed wait would only move the point at which this breaks, because the byte time-out can go up to 10000 ms. Making every caller compute its own wait would copy the same arithmetic into each of them. I'd prefer to give `CZelCommJob::Run` a value meaning "derive the wait from the workers". For that value, the job takes the largest byte time-out among its workers' devices, never lower than the protocol's. It then scales the base wait by that time-out divided by 200 ms. A device at or below 200 ms keeps the current wait. Workers without a device count as the protocol's value. The scaled product can be very large, so I calculate it in a wider integer type and clamp it to the largest int.

Several other things change with this. Once the wait depends on the device's own `m_nByteTimeout`, devices should stop reading the setting when they are constructed. The setting becomes part of the preferences loaded at start, accepted only when written in plain digits within range. Its test therefore moves from the serial-gauge tests to the preferences tests. Tests that depended on `CRigByteTimeout` to configure devices now set `m_nByteTimeout` directly on the device or the scan. The scan probably takes its byte time-out from the primary device, which is why the engine tests only set it on that one. In this file, the final read of the late-gauge test can ask for the derived wait instead of hard-coding 10000.

Because a second test needs the same setup, I'll pull the gauge, port, device and adapter into a small helper. It takes the byte time-out, connects the slot and returns an assertion result, and reads both channels of the first slot while reporting which slot failed.

The new test uses a 4000 ms byte time-out and puts the gauge in silent mode before reading. It should confirm four things. The reading fails and names slot 0. The worker is no longer active afterwards. The slot shows a fault. `CThreadWaits::DeviceJobsRunOut()` is the same before and after the read; that counter probably tracks jobs whose wait ran out before their workers finished, so an unchanged value shows the failure came from the gauge and not from the wait. The late-gauge test should keep passing with its explicit 300 ms wait, which shows that a short wait set by the caller is still respected.